The benchmark and test sources do not match the project's clang-format style. Continuation lines sit one column off, trailing comments carry two spaces, and some calls run past the column limit. The sources should be reformatted to the configured style so that formatting checks pass and diffs stay clean.

In this benchmark file, the ternary's continuation line starting with `: QStringList{...}` sits one column short of where the formatter aligns it. The `PauseTiming()` call has two spaces before its trailing comment, but the style wants one. The `MBps` counter assignment is wrapped by aligning the argument under the opening parenthesis. The formatter prefers breaking after the `=` and indenting the whole `benchmark::Counter(...)` call, which then fits on one line. None of this touches behaviour. The text built by `largeText()`, the timing pauses around `model.reset()`, and the `MB` and `MBps` counters all stay the same.

I am running the formatter across the test and benchmark sources rather than hand-editing. The one exception is a hand-laid table of item names, which I fence with clang-format off/on to keep its layout. The check is that everything still builds, the benchmark produces the same counters, and the formatting check reports no differences.